The file-command tests break whenever wording changes that no one depends on. They assert dialog titles, default extensions and the exact twelve-line layout of the "Assign Project File" explanation. They also repeat checks that other tests already make, and one test covers a cancel path on its own where a neighbouring test could carry it. A small change to a caption or to the explanation's wording fails several tests without any behaviour change. I want these tests to check only what the commands actually do and what callers rely on, so that they fail for real regressions rather than for edited prose.

The file-command tests pin down a lot of surface text. For the cancelled Open, they compare the file request's title ("Open Project File"), its defaultExt and an empty initialName, alongside the filter and initialDir. Save As does the same with "Save Project File" and "prj". SetProjectDirectoryCancelled splits the message box text on newlines, expects exactly 12 lines, and checks the first line's wording, blank lines at positions 6 and 10, and the last line. None of this is behaviour. It is caption and prose, and the same trimming is worth doing in the main window, output viewer and summary window tests.

I keep what matters to a user or to the code downstream. That means the filter string, which decides what files are offered, and the initial directory. It also means the UserCancelled flag, whether ProjectFile and the panel file change, the overwrite prompt's title, text and YesNo buttons, and the log lines. The dialog titles and default extensions go. In the opening and save-as success tests, the ProjectDirAssigned assertions also go. Those tests already check ProjectFile, ProjectDir or the panel name directly, so the flag check adds little and ties the test to an internal detail.

For the Assign Project File box, I keep the title and the OkCancel buttons. For the text, I check only that it ends with "\n\nClick [OK] to assign a project file now." That is the instruction the user acts on, and the blank line before it keeps it separate from the explanation. The rest of the paragraph can be reworded freely.

SaveAsRefusedThenCancelledKeepsTheProjectFile exists only to show that a cancelled Save As leaves ProjectFile alone, sets UserCancelled and does not mark the project directory as assigned. SaveAsProposesTheProjectFileOnlyWhenItExists already calls fileSaveAs in a loop and ends with the dialog cancelled, probably because nothing is queued for the fake frontend. So I move those three assertions into that loop, with ProjectFile compared against the loop's file, and drop the separate test. This tests the cancel outcome with both an existing and a missing project file. The refused-overwrite prompt is still covered by SaveAsOnAnExistingFileAnsweredNoThenANewName. What I give up is the exact sequence of refusing and then cancelling. I accept that, because the state after a cancel does not depend on how the cancel was reached, assuming fileSaveAs returns the same way in both cases. That assumption is worth a quick look in fileSaveAs before I commit to it.

In NewDisablesTheAnalyticalModelAndAssignsAFile, the three near-identical contains checks become a loop over "Analytical", "New" and "Open". Each check streams the command name, so a failure still says which command was left enabled. Wrapping the names with QLatin1String avoids building a QString for each literal.

After this, the file's tests should pin down only a few things. Cancelling clears nothing it shouldn't, and it reports no failure box. Opening sets the project file, the project directory and the panel name, and enables New and Open according to whether multiple projects are allowed. Save As asks before overwriting and then takes the new name. Setting the project directory asks with OK/Cancel and stops on cancel. New disables the three commands and asks for a project file. I should rebuild and run the whole suite, because the companion test files drop headers such as QCloseEvent, QFileInfo and QPrinter along with their trimmed assertions, and any leftover use would fail to compile.